The Windows and Linux platform files each keep their own copy of the 4096-byte alignment constant and the round-down/round-up helpers used for unbuffered reads of the device's files. The two copies can drift apart. Both platforms should share one definition, with unchanged behaviour.

The Windows platform file has an anonymous namespace holding kUnbufferedAlignment, which is 4096, plus alignDown and alignUp. They serve FILE_FLAG_NO_BUFFERING, which needs aligned buffers, offsets and lengths. The Linux file has the same code under the name kDirectAlignment, for O_DIRECT. The arithmetic is identical, and only the comments and the constant name differ. I am moving it into a shared header, device/platform/unbuffered_span.h, which both files include. I keep the name kUnbufferedAlignment because it describes the purpose rather than the Linux flag.

In the Linux file, readUnbuffered still passes kDirectAlignment to posix_memalign, so that call has to use the new name. I probably need to check the Windows read path and any other users for the same thing. The shared header should keep the note that a page is a multiple of every sector or block size in use, since that is why 4096 is safe on both systems. A test should pin down both helpers. Values already on a boundary, such as 0 and 4096, stay put. An offset of 1 rounds down to 0 and up to 4096. An offset of 4097 rounds up to 8192.